The command line's set-uid gives a panel whatever UID it is told, even one another panel on the bus already answers to. After that, both panels answer together and can no longer be told apart. Without --to, the UID made from the clock is likewise used unchecked. set-uid --to and restore --map also accept UIDs of 80000000 or above, which discovery cannot find again, so the panel is effectively lost. Both commands should refuse these cases with a clear message and leave the panel as it was. Without --to, set-uid should move on to a free UID.

Today setUid reads the panel's UID and the optional --to value with uidArg. If --to is missing, it takes a value from app_genNewUID(nullptr), opens the port and calls app_genUid. Nothing checks whether a panel already answers to the target, and uidArg accepts any UID it considers a panel UID. That includes values from 80000000 up, which discovery will not find. planFrom parses both halves of each --map OLD=NEW with the same uidArg, so restore has the same hole for NEW.

For the range, I want a second parser, newUidArg. It calls uidArg and then requires the value to be at most UID_NEW_MAX. If not, it reports a usage error, prefixed with the option text the user typed, saying discovery cannot find a UID of 80000000 or above and to give 1 to 7FFFFFFF. I keep uidArg for the panel being addressed and for the OLD side of --map, because those name existing panels and should stay as permissive as before. This check runs before openPort, so nothing reaches the wire. The test for bad files already expects an empty bus after refusals.

Whether the target is in use can only be checked on the bus, so it has to happen after openPort. I'll call app_freeUid(to, &tried). It should return a free UID, or 0 with the last UID it tried written to tried. When --to is given it only checks that one value. Without --to it starts from the clock and steps on, the way the window would make the next UID. Putting this in the app layer rather than the CLI lets the window probably use it too; that still needs a look. On failure I print "OLD -> TRIED: not changed: a panel answers to TRIED" and return CLI_FAILED. Without --to, the message adds that every UID the clock gave since was taken too, and asks for one with --to. One edge: to starts at 0 when --to is absent, so app_freeUid must treat 0 as "use the clock". The old line `if (to == 0)` goes away.

The --to help text should state the range and that the UID is refused when a panel answers to it. The --map help may deserve the same note.

Tests should pin down four things. First, set-uid --to 7a000001 while that panel exists fails with the exact message, in upper-case hex. Second, --to 80000000 is a usage error with the discovery text. Third, restore --map 1234ABCD=90000000 is refused with its --map prefix. Fourth, with the clock stubbed through app_setUidClock, a panel placed on the clock's UID makes set-uid without --to land on clockUid + 1. That shows the step comes from the clock moving on, not from an arbitrary fallback.